The count of unwritten transfers drops to zero too early for large uploads. Qt reports a request as sent once the head and the first part of the body are out, so a long body still being written is counted as written. The count should include every transfer whose body has not fully gone out, so callers waiting on it wait for the whole upload.

Today each transfer carries a single written flag, and the requestSent handler in createRequest sets it. unwritten() counts running transfers whose flag is still false. But Qt emits requestSent after the head and the first chunk of the body go out, not after the whole body. With a large upload the network thread is still writing when unwritten() already says zero. Waiting for some later Qt signal would not help, because there is no "all written" signal. uploadProgress does report bytes as they go, so I track them. Each Transfer records its body size, taken from the Content-Length header when that is set and from outgoingData->size() otherwise, with 0 when there is no outgoingData. It also records the highest bytesSent seen. written() becomes true only when sent is set and taken has reached body.

The empty sequential body keeps its old rule: requestSent never comes for it, so sent stays false and the transfer is never written. The body size is clamped at zero, because size() can return a negative value. The two lambdas share the lookup, so I move it into transferOf. transferOf returns null once the transfer is gone from the list. A test should upload a body larger than one chunk and check that unwritten() stays at one after requestSent and drops only when uploadProgress reaches the full length.